Values that the RTT recorder holds back while a D-Bus call is being served are not handed to it when the objects served over D-Bus answer calls. Every object this server registers, whether created by a client or served as a global data value, should take part in that waiting, so that recorded values reach the files consistently.

The server registers two kinds of virtual objects. PfadVon wraps a value in a GlobalDataObjekt and registers it under a numbered "daten" path. CreateObject builds the object a client asks for and throws AutomationError for an unknown class. In both places the object goes straight to registerVirtualObject. Nothing tells it which recorder is involved. DbusObjekt now carries a recorder pointer through SetzeAufzeichnung, and the default is null, meaning nothing waits. So today every served object answers calls without holding any values back. The server presumably holds its own recorder, reachable through Aufzeichnung(), and that is what the objects should share.

I will set the recorder on each object right before registering it. That covers the new GlobalDataObjekt in PfadVon and the entry's object in CreateObject, after the class branches and so only for a class that was actually created. Doing it at these two registration points is better than passing it into every constructor. It keeps the object classes unchanged, and any object registered later picks it up the same way. If the server has no recorder, null passes through and behaviour stays as it is now.

Separately, I am moving the AutomationError include into sorted order.

A test should check that both a created object and a served data object report the server's recorder, and that calls on them with no recorder still work.